In the file lists, rows can only be ticked one at a time, which is tedious when clearing out many temporary or large files. Users want shift-click range selection: everything shown between the last row they clicked and the new one gets selected, following the on-screen order, skipping protected rows.

Today `App::apply` handles `SetSelected` by adding or dropping one path. Nothing remembers which row the user last clicked, so a range has no start. I need a `selection_anchor` on the app, set when a `SetSelected` action says it is an anchor click. A new `SelectRange` action then adds the span from the anchor to the target. Computing that span belongs in a pure helper, `range_paths`. It takes the current tab's list (`temporary_files` or `largest_files`), the `visible_rows` order and both ends, and walks the view order rather than the list order, so sorting and filtering are respected. It is better there than in the UI code, because it can be tested directly. Range clicks only ever add rows and never clear any.

Edge cases belong to the helper and are probably what its table test covers. With no anchor, or an anchor hidden by the filter, only the target is selected. If the target is not shown, nothing is selected. Protected rows and indices that fall outside the list are skipped. Rows hidden between the two ends are not added. When there is no anchor yet, the target becomes the anchor. A new scan report clears the selection, so it must reset the anchor too. Like single selection, ranges are ignored while a cleanup job runs, and also before any report exists.